In the date edits (both the plain one and the data-aware one), clicking into an empty field puts the caret wherever the click lands in the "__/__/____" mask. Digits typed after that fill from the middle and give a broken date. A click on an empty field should start typing at the first digit. A click on a field that already holds something should still put the caret where it falls.

Both TklEdFecha and TklDBEdFecha derive from QLineEdit with an input mask. Today neither overrides mouse handling, so QLineEdit puts the caret at the click point even when the mask holds only placeholders. TypedParts already tells me whether anything was typed, since it returns false when nothing was. So after the base class handles the press, I can move the caret to position 0 when TypedParts fails and leave it alone otherwise. Doing it after the base call means the normal click behaviour still applies to a filled field. Focus-in is the wrong hook: a click on an already-focused field never reaches it, and TklDBEdFecha's focusInEvent only reacts to tab, backtab and shortcut focus, where it calls selectAll.

The two classes don't share a base beyond QLineEdit. So I'll make the logic a static helper on TklEdFecha taking a QLineEdit*, and TklDBEdFecha will call it from its own mousePressEvent override. That means TklDBEdFecha's source must include tkledfecha.h. The test should cover both widgets. It clicks the middle of an empty field, types "01011980" and expects "01/01/1980". It then clicks near the right edge of the now-filled field and expects the caret to be past 0.